The consumer-registration read operations (getPais, getEstado, getDadosConsumidor, getInfCEP and the rest) take no service argument. They find their service through a process-wide pointer, rdmCadConsumidor. Every test and benchmark has to assign that pointer before reading. If the assignment is forgotten, the problem only shows at run time as a "not been created" text. Running more than one service, for example one per database backend, means swapping the pointer back and forth.

Each read should instead be told which service to read from when it is called. Forgetting the service should then be impossible rather than an error returned at run time.

Today each read helper looks up the global rdmCadConsumidor. If it is null, the helper returns a text containing "not been created"; the ReadOperations suite pins exactly that in ReadsWithoutAServiceObjectReturnAText. The benchmark's Backend::use() exists partly to point the global at its own service before measuring. The list-cache test stores the reads as nullary std::function objects that quietly depend on that same global. So the real dependency of every read on a TrdmCadConsumidor is hidden, and the order of set-up calls matters.

I want to make that dependency explicit by passing the service as the first parameter, by reference: getPais(service), getTipoConsPadrao(service, branch), getDadosConsumidor(service, customer, key), getInfCEP(service, cep, ok), and so on. I pass a reference rather than a pointer because a reference cannot be null. That makes the "service not created" branch meaningless, so its test goes away instead of being ported. A pointer parameter would keep the null check alive for no benefit. Keeping the global and adding an overload would leave two ways to do the same thing, and the set-up-order trap would remain. Whether the global itself can now be deleted outright still needs a look across the rest of the project. Probably the screen code is moving off it at the same time, since the form tests now reach state through form->registration() and include form_service.h instead of screen/module_state.h.

In this test file every call site gains *service_ as its first argument, and nothing else about the expectations changes. The column lists, row counts and cell values stay the same: the seven sale types, the 36 consumer fields, "Praça da Sé", "HOSPEDE", "Metalúrgica". That is the point: the behaviour of each read is identical, and only how it obtains its service differs.

Elsewhere, the list-cache test's ListCase::read becomes std::function<ServiceResult(TrdmCadConsumidor&)>. I wrap each entry in a lambda taking the service so that the branch- and customer-parameterised reads and the parameterless ones share one shape. Every c.read() becomes c.read(*service_). In the benchmark, each read lambda uses its own Backend's service (*b.service). Backend::use() no longer assigns anything global and only suspends the list cache, which keeps the measured reads going to the database.

Edge cases to keep covered: with the connection closed, every read must still return a non-empty QString rather than a packet, and the ServiceResult array in EveryReadReturnsATextWhenTheConnectionIsGone must still hold all fourteen reads. getInfCEP keeps its ok out-parameter, and it must stay true even when the connection is gone. The blank and whitespace-only key must still find nobody when the documents are blank. AReadSeesTheDatabaseAtTheMomentOfTheCall must still see an inserted TIPOCONS row on the next call through the same service object.

The tests should therefore pin down several things. Each read, given the fixture's service, returns the same packet it did before. Reads on a closed service return a text. The list cache is still keyed to the service it is called with: an unchanged list is not read again after another opening, and a list changed from another connection is read exactly once more. Nothing in the suites should assign rdmCadConsumidor any more.